The move-to-front encoder is now a bottleneck. For each byte it finds the rank, moves the list, and only then starts looking for the next byte, so the whole block runs as one long serial chain. On typical input nearly every rank is small, yet each step still waits on the one before it. I want the encoder to be noticeably faster on its vector path. Its output must stay byte-for-byte identical, including the special handling of rank 1, ranks at or above 64, empty input and the first byte of a block.

Right now mtfEncode keeps a 256-byte list that starts as the identity, with prev set to 1. For each byte it calls rankOf, which on SSE2 compares 64 bytes per step and takes the first hit. It writes that rank out, then moves the list. Rank 0 leaves the list alone. Rank 1 swaps the first two entries unless the previous rank was 0. Any higher rank shifts entries 1 to r − 1 up one place and writes the byte into slot 1. Every search has to wait for the previous move to finish, and every move has to wait for the search before it. On top of that, a scalar shift writes bytes in pieces, so the next 16-byte aligned loads probably straddle several smaller stores and lose store forwarding.

To break the chain, I look up the next byte in the list before the current move is applied, then correct its rank. If the next byte equals the current one, its rank is simply the slot the current byte moves to. Otherwise, a byte found at a position from ins up to r − 1 moves one place on, and a byte anywhere else stays where it is. I put the destination slot in one small function, mtfPlace(r, prev). It returns 0 for rank 0, and 0 for rank 1 after a non-zero rank. In every other case it returns 1. In the two cases where r ≤ ins, nothing moves apart from a lane that already holds c. This makes the correction uniform, so the search for the next byte can overlap the move.

For the move itself, nearly all ranks are below 64. For those I rebuild the first 64 bytes as four aligned 16-byte vectors. Each vector is shifted left by one byte, carrying the top byte of the previous vector, and blended with the original through a precomputed mask that selects lanes ins + 1 through r. Lane ins is then set to c. The masks live in a constexpr table indexed by ins and r, which is 2 × 64 × 64 bytes. No branch depends on the rank, and the next search reads whole earlier stores. I could have kept the shiftUp memmove for every rank, but then the search would still stall on partial stores and the rank-dependent branches would still mispredict. Ranks of 64 or more fall back to shiftUp plus list[1] = c, which is fine because ins is always 1 at those ranks.

For the search, I split rankOf into rankOfKey, which takes the broadcast key, so the key vector computed for the next byte can be reused as the current byte's key after the move. The scalar rankOf stays only in the non-SSE2 branch. I still need to check that no SSE2 build calls rankOf anywhere else, that the `select` blend helper exists with the argument order (mask, then value if set, then value if clear), and that the list base really is 64-byte aligned for these aligned loads.

On edge cases: with n == 0 I return early after initList, and the first byte uses prev = 1, as before. The loop writes out[i] and then breaks once it reaches the last byte, so it never reads past in[n − 1]. Rank 1 after rank 0 yields ins = 1 with r = 1, so the mask is empty and lane 1 is rewritten with c, which it already holds.

Tests should compare the encoder against a plain reference that processes one byte at a time. They need to cover empty input, single bytes, repeated bytes, alternations such as 0,1,0,1, runs, and cyclic data whose ranks sit on both sides of 64 (cycles of 62 to 66 and larger), plus a skewed random block.